When another station stops a print, the record doesn't say so consistently. The reports tab has its own "patient deleted" wording. A row locked elsewhere gets the generic record-in-use text, which never says that nothing was printed. The guide and recall prints say it differently again. Every print of the record should use one wording, for both a deleted patient and a held row, and it should make clear nothing was printed.

Today prepareReport takes its PatientRowHold with reportsDeletedPatientMessage(), so a patient deleted elsewhere gets a reports-only sentence. When the row is locked at another station, the RecordInUseError from the hold passes through unchanged and carries recordInUseMessage(). That text is shared with saves and does not tell the user the print was abandoned. I want one deleted-patient print message, patientDeletedPrintMessage(), shared by all prints, and a matching printInUseMessage(). prepareReport should catch RecordInUseError around the hold and the job-building, then rethrow it with kOperation and printInUseMessage(). The deleted message goes straight into the hold. reportsDeletedPatientMessage() then has no callers, so it and its header comment go, and the comment on prepareReport should name the new messages.

The report-table tests must match. Deletion at another station, across every tab and date, now expects patientDeletedPrintMessage(). So does a row that now holds another number. A hold on the patient's row expects printInUseMessage() on the RecordError caught. The existing checks still have to pass: the folder stays untouched and ConsultaR1.DBF has no CONSUMO rows, so rewording the refusal must not let anything be written. The reports page test and the save-path expectations in savePage's callers change the same way. A guide print test should pin the single Information box for both cases.